The hand-over channel test with a relative path waits a fixed stretch of pumping to show that no second message box comes. That guess at timing can be too short on a slow machine, so the test can pass without proving anything and makes the run slower. I want the check tied to a real ordering event instead.

Right now, once the first box shows up and the second copy is reaped, the test calls Pump(100) and then asserts exactly one box with the text "Cannot open file\r\n" + missing + ".". The only thing keeping a late second box out is that 100 of pumping. If a stray box from the first hand-over came after that, the test would miss it.

The test already goes on to start "../x.pl" from the work folder and waits for RunItems() to hold x. The channel takes its messages in order, so once that later path is open, anything the first hand-over could still have shown has already arrived. That gives a real point to wait for. I drop the Pump and move the one-box assertion and the text check to after the RunItems check, with a comment on why that is enough. I keep the secondEndedBeforeTheBoxClosed check where it is. The test should pin down that only one box exists and that its text is exact.